When the player's data folder exists but cannot be used (it is a file, a dangling link, unreadable, or its path is too long), the game skips it silently. The player then cannot tell why their files are ignored. A missing folder should stay silent, but an unusable one should print a readable reason and let the game go on with its own data.

Today mount_player_dir asks an Allegro fs entry whether the path is a directory and mounts it only if so. Anything else is passed over without a word. That silence is fine for the usual case of no folder at all. It is wrong for a plain file in the folder's place, a dangling symlink, a folder with mode 000, or a path so long that POEM_FILE and the other names cannot be joined to it. I want one check, check_player_dir, declared in this header. It returns Usable, Missing or Unusable with a reason. A tri-state is better than a bool because Missing has to stay quiet while Unusable has to speak. I also need say, which writes the "plumrae:" line to standard error with no error box, because a skipped folder stops nothing.

The shell also has to report a PHYSFS_mount failure on a folder that passed the check. It has to shorten huge paths in the message. Tests should pin each case with its reason text: missing, a folder, a link to a folder, a file, a dangling link, a file as parent, a 4,088-character path and a 5,000-character path. The mode-000 case probably only holds for an ordinary user, since root can read the folder anyway.